Closing the Find page while a copy, move or delete started from its file list is still running never frees that page. Its lists and records are kept until the process exits, and the stop request goes to one action target shared across the whole program. The search worker also reads the target combo box from its own thread. Each action should hold only what it needs, for only as long as it runs, and closing the page should stop that page's own action. Page state also needs to be drivable without a window so it can be tested.

Right now FindPage is itself the FindRunView. SelectedTarget is one of its overrides, so the search worker probably asks the combo box for the target in the middle of a run, from its own thread. SearchThread is a raw CreateThread entry point. It takes ownership of a heap-allocated shared_ptr holder, and StartSearch has to release that holder by hand once the thread exists. OnSearchButton writes "Wait..." straight into the button, and it resets a finished run through SetFindRunState with Idle. OnTimer calls UpdateFindStatus only while traversalRunning is set. Each of these puts run-state presentation in a different spot on the Win32 page.

The lifetime problem is in the file actions. RunFilesAction passes the page's lists and records to RunFileAction by reference. The action worker holds no share of the page. So ClosePage stops SharedActionTarget, one global target, and if ActionWorkerRunning it pushes findPage into a function-static vector that is never emptied. Every page closed during an action stays alive until exit. The stop is also aimed at a global, not at the action this page started.

I'll let each action own a share of its page. RunFilesAction builds a target through a factory that takes the findPage shared_ptr along with the files list, the found records, the row index and the flag. The page keeps only a weak_ptr to that target, so ClosePage can lock it and set ActionModeStop on exactly that action. When the weak_ptr has expired, because the dialog closed or the target was freed, lock returns null and nothing is stopped. The static vector and the global stop go away. A weak reference is the right shape here: a shared one would make the page and its target keep each other alive.

The thread boilerplate also repeats across the compare page and the action dialogs. I'll route all of them through one helper that starts a callable on a worker thread and reports whether it started. For the search, the lambda captures a copy of the shared_ptr, so the page lives until the worker returns, and no holder has to be released by hand. If the start fails, the capture dies with the lambda. workerRunning is set back to false and ShowSystemError reports "Aborted", as it does today. The worker clears workerRunning as its last step, after SearchWorker returns.

To stop reading the combo box from the worker, StartSearch writes the selected target into state.criteria.searchTarget on the page's thread before the thread starts. SelectedTarget is then a plain method, no longer an override. FindPage shrinks to a controls interface, and a presenter built from state, lists and the page becomes the FindRunView handed to SearchWorker. The button goes through ShowStopping, the finished-to-idle reset goes through ResetFindRun, and the timer calls ProgressTick. The traversalRunning check presumably moves inside ProgressTick, which still needs checking. On the engine side, entering Running or Finished becomes small helpers that no longer take the lists, and AbortForMemory loses its lists parameter. Any other callers of SetFindRunState and UpdateFindStatus still need a look.

Tests should pin down the following with fake controls. The presenter shows the stopping text, ticks progress only while a traversal runs, and ResetFindRun clears the lists and returns to Idle. The search target the worker uses is the one captured before the start. For lifetime, a test should show that an action target keeps its page's records alive after the page's own reference is dropped, and frees them once the target is released. It should also show that stopping through the weak reference reaches only that target.